In the online update window's firmware page, "Download from Web" can finish with "ERROR: No new firmware is available." even when new firmware was offered and the user said Yes. This happens when that download then fails, for example on a 404 reply or a dropped connection, or when the user closes the hanging download window. The user has already seen the failure, or cancelled it themselves, so the extra message contradicts what they just saw. When an offer was taken, the failure box (or nothing, after a cancel) should be the last word. The previously chosen firmware path must stay as it was.

The firmware page already has a test for the case where nothing is offered: it ends with "No new firmware" and keeps the chosen image path. The closing message probably depends only on whether a new image arrived. That treats two different outcomes alike. In one, the server listed nothing newer. In the other, the user took the offer and the download did not complete. That conflation is the likely cause. The download path already reports its own failure through the Web update dialog's view, and a cancel is the user's own act, so adding "No new firmware" after either is wrong.

I would rather keep track of whether an offer was taken and skip the closing message in that case than try to recognise each kind of failure outcome. Matching failure kinds would need updating whenever a new kind of failure appears. The rule is simple: once the user accepts an offer, whatever the download shows is final. The "nothing offered" path must keep its message, and the existing test guards that. The kept firmware path must also stay untouched when the download produced nothing.

The test needs three cases against the loopback server, with the listing offering QM41 1.3.0. The first is a 404 whose HTML body carries a long run of one character, probably so that the failure text has to cope with an overlong word. The second is a reply broken after 5000 bytes. The third stalls after 5000 bytes and is closed with Escape. For that one, a timer watches for a visible CWebUpdateDlg and presses Escape only once the server reports a stall, so the cancel really happens mid-download. In each case the user answers Yes to the offer and picks a save file.

For each case the test checks the boxes that appeared. The first must start with "New firmware is available.". The count must be one plus the expected failures: one each for the 404 and the cut, none for the cancel. None may be the "No new firmware" error, and the firmware path must still be "/kept/image.ebl". The boxes are reset for each case. At the end the stalled reply is released so the server can shut down cleanly.